The import checks slow down sharply on long sheets. A staging table can hold up to about 100,000 rows, and the duplicate, required-value and unknown-code checks take far longer than the row count would suggest. The checks should stay fast on such sheets and still report rows by their place in the grid.

A second gap: a new row whose own code lost its leading zeros in a spreadsheet number cell (0101 stored as 101) passes unnoticed, and afterwards nobody can find it by its real code. Such codes should be flagged with the same "keep the column as text" hint. The column names in these messages should match the staging grid's captions.

Today each check asks the server for the whole staging table in grid order: `duplicatesInside` selects the keys ordered by RowID, `checkValidity` does the same for the required fields, and `unknownCodes` does the same while evaluating a correlated `exists` subquery against the referenced table for every staged row. Every row comes back, even though only the failing ones are reported. On a long sheet, sorting the whole staging table probably spills to temporary files. The correlated search runs once per row. `duplicatesInside` also sorts with a case-insensitive `compare`, which folds both strings again on every comparison.

My plan is to stop asking the server to sort. `duplicatesInside` doesn't need grid order at all, because it sorts the keys itself. I will fold each key's case once, keep it paired with the original text, and sort the pairs as plain strings. The folded text is used for comparison and the original for the message and the bind. For the required-value check I will read RowID along with the fields, keep only the rows that have messages, and sort that short list by RowID. In `unknownCodes` I will replace the per-row `exists` with one left join per reference (aliased t0, t1, …, each key naming at most one row). A where clause will return only rows where some code is non-empty and has no match.

Row numbers are the hard part. The grid numbers rows from 1 in RowID order, so a failing row's number is its rank among all RowIDs, not its place in the filtered result. I will read all RowIDs unsorted, sort them in memory, and use `lower_bound` to find each reported row's place. That is a single cheap pass. I will build it only when something needs reporting. Alongside this, the Postgres session will get a larger `temp_buffers`, so staging tables stay in memory rather than going through temp files.

For the lost zeros, I will add a check that only applies when the kind's key is a new code. If the key field is also a reference, `unknownCodes` already covers it. From the target table's digit-only codes I will learn two forms: the longest code led by a 0, and the single width every code shares, if there is one (`fixedWidth` starts at -1 and drops to 0 on a mismatch). Each form gets the smallest example for the message. If neither bound exceeds 1, there is nothing to compare against. Otherwise I will fetch staged rows whose key length is under the bound, keep the trimmed digit-only codes that don't start with 0, and flag those shorter than the zero-led form or the fixed width. Empty codes fall out, because `isDigits` rejects them.

Both code listings have the same shape: one line per grid row carrying its label and every bad code, followed by the text-format hint naming the affected columns. I will move that shape into one template, `listCodes`, that takes a per-code description and a lead sentence. I will also take each caption from the staging table's column description, so the message names the column the user actually sees. For department codes that changes the test's expected "科系代码" to "学部代码".

Tests should stage real .xls and .xlsx books with numbers in number cells, both general and zero-padded formats, and check the listed lines and their grid row numbers. They should also check that the second-to-last validity line (the last one is "数据有效性检测完毕！") names the right columns in its text-format hint. A shared helper for staging a book and for asserting that hint will keep the cases short.